The viewer has no way to show pieces hands-free. Users want a slideshow mode that scrolls each piece down at a chosen speed in rows a second, pauses for about two seconds at the bottom of the page, and then moves on to the next piece. This matters for unattended display.

Today the header has the scroll helpers ScrollRows and RowsToShow, working on a ScrollInput with scrollY, sourceHeight and the page height, but nothing that advances on a timer. I want the slideshow's decisions as pure functions next to them so they can be tested without a window. The tick length is 1000 ms divided by the speed, with the speed clamped to 1 through 1000. That gives 200 ms at 5 rows a second, 1000 ms for 0, and 1 ms for 5000. Each tick scrolls a row while scrollY plus sourceHeight is still below pageHeight. After that it waits for kSlidePauseMs divided by the tick length, and then it steps to the next piece. The pause is counted in a caller-held `waited` counter that a scroll resets, as does the step to the next piece.

Integer division cannot make the pause 0 ticks here, yet I floor it at one. A page shorter than the view waits right away and then moves on. Tests should cover the tick lengths, a scroll resetting a stale `waited`, exact pause counts at 5, 3 and 1000 rows a second followed by one kNext, and the short page. The settings and the window's timer still need wiring elsewhere.